The test sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some short helper functions and lambdas are squeezed onto one line while others are spread out. Trailing comments are hand-aligned with runs of spaces. In one file the includes are out of order. Running the project's formatter over the tests therefore produces a large diff, which hides real edits in review. I want the test files brought into the formatter's style so that formatting them again changes nothing. No test's behaviour should change.

In this file, and in the other test files that change with it, the code mostly ignores the line-width limit. Calls like the `QCOMPARE` on `strokeOrderUrlFromPage` keep a long `QStringLiteral` argument and the expected value on one line. The `setAnswer` calls align the continuation of their brace initialisers under the first element after the opening brace. The write in the local HTTP server glues the header literal and `+ m_start` together at the end of a line. None of this is wrong at run time, but a formatter run rewrites all of it, so any later edit gets buried in whitespace churn. The fix is to apply the formatter's layout throughout, probably using the project's clang-format settings, and to touch nothing else.

The risk that needs the most care is string literals that are deliberately split. `QByteArray("a\xFF" "b")` is written as two adjacent literals because a hex escape keeps consuming hex digits. Merged, `\xFFb` would be a single, different escape, and the invalid-UTF-8 test would check something else. The same goes for `"a\tb\x0B" "c\x0C" "d\re\nf"` in the regex tests. The formatter puts each piece of an adjacent-literal sequence on its own line. That keeps them as separate tokens, which is what I need, so I accept that layout and do not join the pieces by hand.

The GIF builder in the stroke-order viewer test looks worse afterwards. Its `fromHex("0200" "0200" "80" ...)` groups were laid out to mirror the GIF fields, and the formatter spreads them one per line. I could fence that block off from formatting to keep the visual grouping. I would rather stay consistent: a disabled region tends to drift, and the grouping survives anyway as consecutive lines with the trailing comment kept at the end. The same thinking applies to the `le32`/`le16` lambdas and the run of calls in the WAV helper. They become multi-line bodies and one statement per line, which is more verbose but plainly readable.

Elsewhere the formatter does the opposite and collapses short bodies. `initTestCase` in the read-aloud test and `cleanupTestCase` in the viewer test each become a single line. The hand-aligned trailing comments, such as the ones on the expected request targets and on `cmdBefore_Click`, lose their padding and keep a single space before the comment. Nothing in those comments is reworded. For the header write, the formatter's convention of breaking before a binary operator puts `+ m_start` on the next line. It is still the same `const char*` plus `QByteArray` expression, so the bytes sent do not change.

Beyond this file, the include block in the stroke-order viewer test has `widgets/ui.h` ahead of the `tests/support` headers. Sorting puts it last. I should check that none of the headers relies on being included before another, though since they are all project headers with their own includes, that is probably fine. The same pass runs over the remaining test sources, including the regex tests where long `regexReplace` comparisons get wrapped.

There is no new behaviour to test. What matters is that the whole suite still passes exactly as before. The byte-array fixtures (the split literals, the generated GIF and WAV, and the page padded to `httpMaxPageBytes`) are where a slip would silently change a test's meaning, so I will reread them token by token. Running the formatter once more afterwards should leave every test file untouched, and that is the check that the reflow is complete.